The browser widget test builds its parent window and only shows it after the widget is created, which is not how the app works. In the app, the main window is already on screen when a tab first shows a page. The test should cover that real order, so that bugs tied to creating the widget inside a visible window get caught.

Right now the test makes a plain QWidget, resizes it to 400 by 300, and calls TarayiciOlustur with that window as parent. It checks that parentWidget matches and only then calls pencere.show(). So the browser widget exists before any native window does, and becomes visible together with its parent. In the app the main window is already exposed, and a tab page creates the widget afterwards. That later path, where a child is added to a window that already has a native handle, is probably where embedding problems show up, and the test never reaches it.

I'll give the window a QVBoxLayout, show it, and wait with qWaitForWindowExposed before creating the browser. Then I'll add it to the layout and show it explicitly, since a child added to a visible parent stays hidden until shown. Using the layout instead of sizing the child by hand keeps it filling the window like a tab page would. The parentWidget check stays the same, and the load-finished spy and URL checks should then run under the real ordering.